A site URL given with upper-case letters in the host, such as "Example.COM", is kept exactly as typed. Other host-based handling then sees mixed case. The host part should come out in lower case, while the rest of the text and a bare host stay the same.

This file already parses URLs with parseUrl and withScheme, and newSiteUrl returns url->text(). Nothing here normalises the case of the host, even though host names are case-insensitive. Site paths and comparisons derived from the host can therefore differ by case alone. I want a small helper that changes only the host. If the text is blank, fails to parse, or already has a lower-case host, I return the original text untouched, so callers do not pick up formatting from a round trip through url->text(). I don't lower-case the whole string, because paths and queries can be case-sensitive.

One edge case is a bare host like "Example.com". withScheme adds a scheme before parsing, so when the input had no "://" I strip the scheme back off the result and it stays bare. The header needs a declaration. The callers that should apply it still need a look. Tests should cover a mixed-case host with a path whose case is kept, a bare host, an already lower-case URL returned unchanged, and blank or unparsable input returned unchanged.